Players can only learn their position as a side effect of walking with .move. There is no way to ask where they currently stand. A player should be able to type .where to see their position at any time, and the help line should list it.

Today parsePlayerLine knows .look, .who, .click, .attack, .move, .tell, .help and .quit. The world reports "You are at …" only inside the kMove handling. Anything starting with "." and a letter that is not a known word is not one of these actions. I want a dedicated action word rather than telling players to re-issue .move with their own coordinates. I'm adding a kWhere kind to the enum and a branch for ".where" next to ".who". WorldCore then answers with the position message. The kMove case is also switching to a walked() call, so the plain report lives with .where.

The help text in kHelpLine gets ".where (where you are)" after .move, and the header comment's list of action words needs it too. Since action words are matched without regard to case, ".WHERE" should parse the same way. A test should pin that ".where" yields kWhere and that chat lines are unaffected. It should also check that extra words after it don't break parsing, though the tail handling still needs a look.